A shape or path drawn past the size limits is cut to the part over the canvas. Its whole margin is kept around that part, even though anything past the canvas edge cannot show. A wide margin can push the part past the limits, leaving no margin at all at the canvas edge. Past the limits, these layers should keep only a small, fixed border beyond the canvas.

When the box is past the limits, PathTool::Layer and LayerTools::Shape call PlacementArguments::CanvasPart with the tool's own margin. If that part still does not fit, they retry with 0, and if it still does not fit they fail. A large margin only adds pixels past the canvas, which never show. It also makes the first attempt fail more often, so the layer drops to 0 and loses the few pixels past the edge that probably help High sampling at the border. I will pass a fixed 2 in both places instead. I keep the fallback to 0 and the error, and update the comments to say "a 2-pixel margin".

The existing test for shapes past the limits should still check that the pixel count stays within Limits::MaxPixels and that the rendered pixels are right. It will look up the newest layer rather than the layer named "Shape". Paths need the same kind of check, which still needs a look.